The person cutout tool still depends on the vision request plumbing: a global run state, a sequence request handler, and a person mask request whose results carry a mask observation. We want the cutout to ask a person segmenter for each frame's mask directly. The observations header should then describe only data the vision services still report.

This header defines the plain observation structs. Its last struct, MaskObservation, only wraps a shared_ptr to a media::PixelBuffer that may be empty. It is why the header forward-declares platform::media::PixelBuffer and includes <memory>. The only user I know of is the person-mask request path. The frame loop used to call vision->perform and then dig through request.results() for front().pixelBuffer. It now calls run.segmenter->segment(picture.view(), run.quality) and gets back a Result holding a possibly null shared_ptr<PixelBuffer>. The empty-mask case that the observation's "may be empty" comment covered becomes a null check on that pointer. It still reports kNoMask.

With no reader left, I drop MaskObservation, the forward declaration and <memory>. The TextObservation struct and the rest of the header stay as they are. The header comment moves from "requests" to "services". Before deleting, I still need to grep for any other MaskObservation users, such as the PersonMaskRequest class and its tests. Everything should still build without <memory> coming in through here. The frame loop tests, which now record the quality each frame is segmented with, cover the behaviour side.